When several rows are selected one at a time with Ctrl-click in the case library pane, the selection comes back in row order, not in the order the user clicked. The save-as dialog reorders its own library selection, but only when the counts happen to match. Other callers get row order even though the base class promises selection order. Every pane should report its selected entries in click order. Rows taken in a single band drag or Shift range should stay in row order.

Right now each pane implements its own SelectedEntries. CLocalCaseWnd builds its list from SelectedRecords, and CLocalFileBaseWnd walks m_list.GetSelectedItems(). Both give row order, while the comment on the pure virtual says "selection order". CDlgSaveAs::LibrarySelection patches over this. It maps GetSelectedItemsInSelectionOrder back onto row positions with lower_bound and gives up when the sizes differ. The file pane drops rows with an empty path, so the sizes do differ there. StartToolOnSelection has a similar problem: it pairs entries[i] with sel[i], which breaks as soon as a row gets skipped.

So I'd pull the ordering into one place. The base class gets a non-virtual SelectedEntries that iterates the list's selection-order rows, and each pane supplies a virtual EntryOfRow that turns one row into an entry or refuses it. Unmounted areas and empty paths just drop out, and no index bookkeeping is needed. StartToolOnSelection loops over GetSelectedItems itself and calls EntryOfRow on each row. That way it still starts on the first fitting row in row order, with no pairing between two arrays. LibrarySelection goes away, and CompleteOpen calls m_library.SelectedEntries() directly. The pane headers swap the override.

The test should Ctrl-click three rows in reverse row order and check that the ids come back in click order. It should also check that kind, path and IsFolder are filled in correctly. Then it should make a Shift range selection and compare the result with the list's row-order ids, since rows selected together keep their row order.